A damaged or cut-off TGA or BMP still loads as a texture today. The image decoder fills the missing end of the file with black pixels, so the 18-byte header of a TGA that claims 4096 x 4096 x 32 bits becomes about a quarter of a gigabyte of texture once all its levels are made. Creating a texture or cube texture from a file that is shorter than the pixel data its header promises should fail with ERR_INVALIDDATA and produce no texture. Complete files, including run-length coded TGAs, must keep loading as they do now.

Before decoding, the loader calls `TooLargeFor`. That check reads the image header through `ReadInfo` and the device caps, and the loader returns ERR_INVALIDCALL when the width or height is beyond the device's largest texture. DDS files are skipped there because our DDS reader already refuses a file that does not hold every pixel it claims. For TGA and BMP nothing compares the header with the file's length. stb decodes happily past the end and pads with black. A header that claims 4096 x 4096 is probably within the caps, so it passes `TooLargeFor` and costs a huge allocation for no real image.

I'll work out from the header the fewest bytes of pixel data the file must hold, and refuse a file shorter than that with ERR_INVALIDDATA. Checking the decoded result afterwards is no use, because stb does not say how much it padded, and by then the memory is already spent. Lowering the size limit would be wrong too, because it would reject legitimate large images.

For TGA the minimum is the 18-byte header, plus the ID field whose length is in byte 0, plus the colour map when byte 1 says there is one, plus the pixel data. Plain data is width × height × pixel size. Run-length data can be no shorter than one packet per 128 pixels, each packet being one count byte and one pixel. For BMP I count the pixel rows, padded to four bytes, from the data offset in the header. The height can be negative in top-down files. Run-length BMPs can be left out because stb refuses them anyway. Any header I don't recognise, or a TGA header whose dimensions disagree with what stb reported, gets no check.

The test has to pin down the boundary exactly. A header alone is refused, a plain TGA one byte short is refused, and the whole file loads. A 200 × 1 run-length TGA needs two packets; with its last packet cut off it is refused, and whole it loads. A BMP one byte short is refused and the whole one loads. Each refused case should also be refused through `CreateCubeTextureFromFile` and leave no texture behind. The renderer should probably log such a file and carry on without ending the game, and that behaviour needs its own test.